The PM6_Orden entry in the child-window table checks deletion of an empty container on the order-closing screen. It removes whatever row happens to be in the vsEV grid and seeds no data of its own. With only one row, or no neighbouring rows, the test cannot notice if deleting a row wrongly moves the current selection onto a neighbour or removes the wrong one. The entry should set up several empty containers for order 1007 and delete one specific, named row, so the check actually exercises that case.

Right now PM6_Orden opens the closing screen through cierre(), switches tabs with F9 on SSTab1, and presses Delete on the vsEV grid through teclaEnFila("vsEV", nullptr, ...). The nullptr probably means "whatever row is there." The entry has no .datos, so the grid holds only what the base fixtures provide for that order. Other entries in the table, such as PM6_Producido and PM6_Devolver, also use nullptr for their row, so on its face the nullptr row is the normal pattern. The trouble is that if the grid has a single row, the check after removal against .rejillaBorrada cannot tell a correct removal from one that leaves a neighbour selected or deletes the wrong row.

My plan is to seed two extra rows into EnvasesVacios for IdOrdenProduccion 1007 using escribirFilas. That makes three containers, assuming the base fixtures already hold one, which I still need to confirm. The seeded rows are ME-002/203 and ME-001/201, both in bodega B05, with distinct FechaCrea stamps so their ordering in the grid is fixed. Then I target the row by its article, "ME-002", not nullptr. I want the deleted row to have neighbours on both sides, if the grid orders by date or by article. I still need to check how vsEV sorts, and that ME-001 and ME-002 exist as articles with presentations 201 and 203 in the fixtures. I also need to check that 1007 is the order cierre() opens.

A few things need a look. teclaEnFila must match rows by text in a way that makes "ME-002" unique. ME-001 must not also match by prefix. The seeded rows must not break the other PM6 entries that share cierre(), since .datos should apply only to this entry. The test should pin down that exactly the ME-002 row disappears and the other two rows stay.